The serial tests open a port read by hand, pass it to a free byte-collecting helper, and must remember to destroy it before closing the port. Every test repeats this, and a failed ASSERT in between returns early and leaks the read, or leaves it alive past the port it belongs to. I want the tests to use one test-side reader that owns its read for its lifetime, collects a given number of bytes with a stop event and a timeout, and cleans up on its own. The bytes, chunks and failure flag the tests check must stay as they are.

Right now each test calls serialReadCreate on a port, hands the SerialRead to readBytes(read, stop, count, timeout), checks the Received it returns (bytes, and in the null-modem tests also failed and chunks), and later calls serialReadDestroy before serialClose. The null-modem fixture does the same with two raw pointers, readA_ and readB_, created in SetUp and destroyed in TearDown. So ownership is manual, and whether cleanup happens depends on each test reaching its last lines.

The fix is a small test-side class, PortReader, built from a SerialPort*. It creates its SerialRead in the constructor, destroys it in the destructor, reports whether creation worked through valid(), and has a take(stop, count, timeout) method that returns the same Received as readBytes did. I would rather do this than just add a scope guard in each test. A guard fixes cleanup, but the read handle still gets passed around by hand, and the tests still use two calls where one object does the job. The class probably belongs with the shared test helpers next to Received and bytesOf. Whether readBytes stays as its body or goes away still needs a look.

Ordering is the edge case to watch. The reader has to die before serialClose, so tests that hold it in a std::unique_ptr call reader.reset() before closing the port. Where that falls relative to closeEvent(stop) doesn't matter, since the stop event isn't tied to the read. In the fixture, readerA_ and readerB_ become unique_ptrs, reset in TearDown ahead of serialClose. SetUp asserts valid() on both instead of testing the raw pointers. ReadGathersABurstUpToItsBuffer is odd: it already drives its own SerialRead through serialReadData, then needs the rest of the burst. There I can use a temporary PortReader(port) that lives only for the one take call. That means a second read object on the same port while the first still exists but is idle. I should check that the platform layer allows that.

Some tests exercise the low-level calls on purpose, such as WaitSeesTheStopWhileAReadIsPending with serialReadStart and serialReadWait. Those should keep a raw SerialRead created locally, because the point is to test that API, not the helper. The includes need <memory> for std::make_unique and std::unique_ptr.

For tests, the behaviour each case already checks must not change. Bytes sent from the far end of a pty or the other null-modem port come back exactly, the burst comes in at least two chunks, and failed stays false. If take matches readBytes, every existing expectation passes unchanged. That agreement is the thing to pin down, along with the reader being torn down before the port closes on every path.